The receipt-numbering dialog tests, like those for the password, receipts-menu and cost-summary screens, reach straight into the screens' public widget members. They read and click the text field, highlight frame and buttons, and even write the hidden mode label before opening the dialog. This ties the tests to the screens' member layout, so the widgets cannot become private implementation details. The tests should drive each screen only through its public interface and by finding the controls by object name, the way a user or tool would. The behaviour they check should stay exactly the same.

Right now the numbering-dialog test builds a TfrmNumerazione and, before running it, writes the mode tag into `dialog->lblMemory` directly. Inside each dialog script it uses `d->txtInizio`, `d->effInizio`, `d->btnApplica` and `d->btnAnnulla` as public pointers. That only compiles while the form exposes every widget as a public member. The other screen tests do the same thing with `w.txtPassword`, `w.cmdOK`, `q.txtGiornoInizio` and similar members. I want the forms to own their widgets privately, so the tests have to stop naming those members.

The lookup belongs in the shared test support. A `child<T>(parent, name)` helper in support/Screens.h finds a descendant by object name and type, and every screen test can use it. I still need to check that it fails the test loudly when a name is missing or the type is wrong, instead of returning null and crashing later. A wrong name has to show up as a clear failure. I also need to confirm that each form sets object names that match the old member names: "txtInizio", "effInizio", "btnApplica", "btnAnnulla". The test already relies on the top-level names "frmNumerazione" and "frmPassword" this way.

The mode tag is different. It is an input to the dialog, not a control the user touches, so finding a hidden label by name and writing to it would keep the same coupling under a different spelling. The dialog needs a small public entry point, `setMode(tag)`, that stores the tag. Whatever the form does with it internally, including whether it still writes lblMemory, can then change freely. I'll check that setMode exists on TfrmNumerazione, or add it, and that it behaves the same as the old direct write. The menu test still reads "lblMemory" by name to check its text and hidden state. That is fine, because it observes the screen rather than configuring it.

Inside the scripts I fetch the pointers inside each lambda, because the dialog is only being executed at that point. In applyAndCancel I look up btnApplica early, since focus is checked on it. btnAnnulla I look up only in the branch that clicks it. In failedWriteIsReported, btnAnnulla is looked up again after btnApplica is clicked. That is harmless, because the dialog stays open when the write fails, which is exactly what stillOpen asserts. The effInizio highlight is looked up as a QFrame, so the helper's type check has to accept whatever class that widget really is, probably a QFrame or a subclass of it.

The other screen tests follow the same pattern. The password tests use cmdOK, cmdEsci, txtPassword, effPassword and lblMemory. The receipts menu uses txtAnnoPreventivi, lblMemory, btnApriPreventivi and the PictureButton imgEsci. The cost summary collects its four interval combo boxes in one place so pickInterval doesn't repeat the names. Public methods such as `cmdOKClick()` and the signals stay as they are, because they are real interface.

What the tests must still pin down doesn't change. The stored start is shown and the field gets focus with the highlight visible. Leaving the field normalises the text and hides the highlight. Enter moves focus to Applica without closing the dialog, and the mouse then applies or cancels. A failed write is reported and leaves the dialog open. If any of these now fail, the cause is a name mismatch or the new setMode path, not the behaviour itself. So I'll keep every assertion and only change how each widget is reached.